When a repaired run in the test fixture fails to match a clean run, the failure output is hard to read. Comparing the whole settings map and the whole database state at once dumps large unreadable structures and does not say which entry or database differs. The same happens when the clean run is checked against the starting state. Failures should name the parts that differ and say in plain words what was expected.

Right now the fixture's setup asserts that `clean.databases` and `clean.iniEntries` differ from `before` using ASSERT_NE on whole containers. The repair check uses EXPECT_EQ on `repaired.iniEntries` and `repaired.databases` against `clean`, then computes `strayFiles` a second time for the return value. When one of these fails, gtest prints both whole containers, or tries to, and you have to diff them by eye. The setup checks are inequalities, so no listing of differences would help there. I switch them to ASSERT_TRUE with a message that says why the clean run should have changed each one. That way gtest does not need to print the containers at all.

For the repair check, I compare against a `mixedParts(repaired, clean, clean)` list. This helper is probably shared with the abort test, which uses it the same way. A failing EXPECT_EQ against an empty QStringList then prints only the names that differ. I also compute `strayFiles` once and reuse it in the boolean that gets returned. The return value keeps its meaning: exit code 0, nothing differing, nothing stray. A test should pin down that a mismatch in a single ini entry or a single database gets reported by name.